When a restore fails and can't undo everything, the user sees one message naming one place where one file was left, and the wording is wrong for the case. What's wanted is a message that lists every file that stayed changed and says where each one's contents now are. It should also say that running again continues the undo. A second restore started while one is already working should get its own notice instead of a misleading one.

Today the Japanese text table has a single kTextTakeBackFailed, which takes one %s (the place where a file is left). The dialog code wraps it in a file-open-error box. That covers neither several files nor the different kinds of leftovers a take-back can have. A file can be left at its backup path. A new file the run wrote may not delete. A folder the run made may not delete. I'm replacing it with a headline, kTextNotTakenBack, whose %s holds a list. Each line comes from its own text: the file plus its backup location for one kind, and just the path for the other two. The headline says a rerun continues the undo, because the journal is kept. I'm also adding kTextAnotherRun and a caption for when another run holds the product folder.

The header declarations have to change to match. TakeBackFailedBox goes away, since it uses the old text. Its callers probably need a look. The ending code builds the list from the LeftBehind items and adds a Busy ending. Tests should check that an empty list gives NothingChanged, that each kind formats correctly, and that the Busy ending shows kTextAnotherRun.